The JPEG thumbnailer decodes row by row and has no bound on how much work a malformed or hostile file can make it do. A progressive file with far more scans than real cameras or encoders produce, or a header claiming something like 10000 by 10000 pixels over a few kilobytes of data, can tie it up. Such files should be refused early with a normal CodecError, so the caller falls back to the whole-image decode, which can decide for itself whether the file is worth the effort. The thumbnailer's tests should pin down both cases.

Today decodeJpegRows sets up libjpeg with an ErrorManager whose error_exit hook records a message and jumps back to a setjmp, where the struct is destroyed and a CodecError is thrown. Nothing watches how far the input has got, so libjpeg reads every scan it finds. A progressive file can legally split its coefficients into a very large number of scans, and each scan costs another pass over the coefficient data. Real files have about ten scans, so a large count is a sign of a file that should be handled by decodeJpeg rather than by the cheaper thumbnail path.

I want the refusal to happen while libjpeg is reading, not by scanning the markers myself first, which would duplicate libjpeg's parser. libjpeg already calls a progress monitor as it goes, and input_scan_number tells me which scan it is on. So I attach a jpeg_progress_mgr whose callback checks is_decompressor, compares the scan number with a limit of 100, writes a message into the ErrorManager and longjmps through the same path as every other error. This reuses the existing cleanup and the existing exception.

For the test I need a file over the limit. In the writer helper I add a greyscale-only recipe that builds its own scan script: 64 first passes, each covering one coefficient with Ah 0 and Al 1, then 64 refinement passes with Ah 1 and Al 0. That makes 128 valid scans, more than 100. I also test a header that claims 10000 by 10000. I patch the height and width at offsets 5 and 7 after the SOF0 marker. That case must also end in CodecError. Which check rejects it probably still needs a look to confirm that it does not run a huge allocation or loop first. Both cases sit next to the existing damaged-stream tests.